Lock files taken through `try_lock_file` stay on disk after the lock is released. Over time they pile up in the directories where locks are taken, and nothing cleans them up. On POSIX, a lock file should be gone once its holder lets go. Locking must stay correct while that happens. Someone who takes the lock must end up holding the file that is actually at the path, not a file a previous holder has just removed. The public behaviour stays the same: the call returns the lock, returns nothing when someone else holds it, or returns an error.

Today `try_lock_file` opens the path with `O_CREAT`, retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`, and returns nothing on `EWOULDBLOCK`. `FileLock` keeps only the descriptor. Its destructor and move assignment close the descriptor, and closing releases the lock, but the file itself stays. The stale files come from that: nothing ever unlinks them.

Unlinking on release is easy. Doing it safely is the hard part. If the holder unlinks after unlocking, a taker could lock the old inode, and then a third process creates a new file and locks that, so both "hold" the lock. So `release()` unlinks the path while the lock is still held, then closes. `FileLock` has to remember its path for that, so the constructor takes one, and the move constructor and move assignment carry it along. Those can live inline in the header, with the move assignment and destructor calling `release()`.

A taker can still open the old file before it is unlinked and lock it after the holder closes. To catch that, after a successful `flock` I `fstat` the descriptor and `stat` the path, and accept only if dev and inode match. Otherwise the `Fd` is dropped and I reopen, which creates a fresh file. Each mismatch means a holder let go in between, so the loop normally ends quickly. I still cap it at 100 rounds and return nothing after that, rather than spin. A failed `fstat` is an error. A failed `stat` (the file is gone) just means another round. Releasing an empty or moved-from lock must do nothing, which the `handle_ < 0` check covers. The Windows side keeps its own path and probably needs a look to make sure it builds with the new two-argument constructor.

Tests should cover several things. Releasing the lock removes the file. A second `try_lock_file` while the lock is held returns nothing. After release, a new lock succeeds and recreates the file. Move assignment onto a live lock releases and removes it. Ideally a stress test with concurrent takers checks that no two holders ever coexist.